Saving the face as a picture offers only bitmap, PNG, JPEG and all files. Writes only succeed for .bmp, .png, .jpg and .gif names. Parts can now be SVG drawings, but the exported picture is always made of pixels, so a face built from drawings loses its shapes.

I want an SVG choice in the save dialog, and a name ending in .svg should produce a real SVG file. Its drawn parts should stay shapes, and an SVG reader should show the same face the surface shows. It should also carry the face memo, as PNG does, so the face can be recovered from it. Other unknown endings, .svgz included, should still be refused, and the refusal message should list .svg.

Today the picture-export tests describe a save where the last four letters of the chosen name decide the format, whatever filter is selected. The dialog lists four filters: ビットマップ, PNG, JPEG and すべてのファイル. A name with no extension takes the filter's format, or is refused under all files. A refused name brings up one message that lists ".bmp .png .jpg .gif". Every accepted case is checked the same way: QImageReader must identify the written content as the expected format, and the decoded image must equal Picture1's image pixel for pixel.

The need is a fifth output format. Parts may now be SVG drawings, and a pixel export throws their shapes away. The save should offer SVG and write a document where drawn parts stay drawings and pixel parts are embedded as they are.

The dialog gains an "SVG" entry before the all-files entry, so all files moves from index 3 to index 4. Every row that picks it has to change with it. The refusal text grows to ".bmp .png .jpg .gif .svg". I am also rewording the comment that says the last four letters decide the format, because the rule is really about the name's ending.

A .svgz name must stay refused. I am not writing compressed SVG, and a check that only looks at a fixed number of trailing letters should not mistake it for .svg. I keep the .tif and no-extension refusals under the new index.

The SVG output needs a real drawing in it, or it would hold nothing but an embedded bitmap and prove little. So the test sets the document's Eyes to a drawing made with the sandbox's addDrawing helper, a cyan 40 by 40 shape. That puts shapes in the SVG, while the pixel formats still see it drawn into the surface. This setup applies to every row, so I need to confirm the raster rows still compare exactly with a drawn eye present.

An exact pixel comparison is wrong for SVG. An SVG reader rasterises the shapes afresh, and its antialiasing will differ slightly from the surface's. So for the svg format I compare by mean difference against Picture1 and require it to stay under 0.5, keeping exact equality for the others. That tolerance catches a missing or misplaced part but allows edge softening. A meanDifference helper probably needs adding to the test support, or checking that one already exists. The rest still holds for SVG: the content is identified as "svg", the face is redrawn and left unchanged, and the next Save As offers the written name.

Finally, the memo test becomes data-driven over a.png and a.svg. The SVG has to carry the face file and the face code "403120701" just as the PNG does, and readMemo must find them. This pins down that the SVG writer embeds the memo rather than only drawing the picture. Other places also need a look: the picture encoders, the command-line renderer's format list, and the refusal message text.